Listing a folder through the standard file system is slower than it needs to be, and it is loose about which folder it lists. Every listing, every check whether the cached listing is still good, and every look through a link resolves the whole path again, and there are several of these per folder. If the path is renamed or replaced while the folder object is held, later listings quietly describe whatever now sits at that path. A folder object should keep naming the folder it was opened on. A removed folder should report an error rather than an empty listing, and repeat listings should stay cheap.

Right now `GetFolder` only checks the path with `fs::status` and hands `StdFolder` a string. Everything after that goes back to the path. `Current` calls `stat(path_)` to decide whether the cached listing still holds. `Read` calls `opendir(path)` and then `fstat` on that directory, which is a second status call on the same folder. `LinksToFile` joins the path and the entry name and calls `stat` on the result. The cache is keyed on the path string. So a rename between the two opens the walker does would make the cache compare a different folder's status against the old listing, or read a different folder outright.

I want the folder to be opened once, in `GetFolder`, with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and the descriptor held for the life of the `StdFolder` in a small move-only owner that closes it. Everything then works relative to that descriptor. `fstat` on it replaces both the cache check's `stat` and `Read`'s own `fstat`. The status is taken once in `Current` and passed into `Read`, with `readStart` sampled just before it, so `SettledBefore` still compares against a clock reading taken before the folder's state was captured. `fstatat(folder, name, ..., 0)` replaces the joined-path `stat` for links. The cache no longer needs the path. Identity comes from the device and inode the listing records, and `Unchanged` probably compares those along with the times, which I should confirm. `O_DIRECTORY` also replaces the `is_directory` check. The existing test for opening something that is not a folder still needs a look, to see that the `ENOTDIR` error it now gets through `PlatformError` reads as that test expects.

I could keep `opendir` and use `fdopendir` on the held descriptor. But `closedir` would then close my descriptor, and a second listing would need a fresh `DIR` each time. Reading with `getdents64` into a 32 KiB buffer straight from the descriptor avoids that, and it needs only an `lseek` to offset 0 before any read after the first. I track that with a `readBefore_` flag, so the first read skips the seek. The `DT_UNKNOWN` fallback and the filtering of pipes, sockets and devices move into a small `Classify` helper, which keeps the buffer walk readable. The reported error for an entry that cannot be examined then carries only its name.

There are some edge cases. A folder removed while held still has a valid descriptor, and reading it yields no entries, so I check `st_nlink == 0` and report `ENOENT` instead of returning an empty listing as if the folder were fine. An entry that vanishes between the read and its `fstatat` is still skipped. Entries are walked by `d_reclen`, and "." and ".." are dropped as before.

`kMarginNanoseconds` should become `long double` as well, so the subtraction in `SettledBefore` stays in one type with the nanosecond values it is compared against.

Tests should pin down the reuse path together with its honesty. Create a folder, wait past the settling margin, and list it twice so the second open reuses the first listing. Then remove a file, add one, and rename a subfolder, and expect both file and subfolder listings to show the new state. The real-tree walk test should also wait before walking, so that every folder's second open actually goes through the reused listing.